The build is not clean under the project's stricter warning settings. The chapter-time formatter and a few test assertions draw compiler warnings on some toolchains. Chapter timestamps should format exactly as before, HH:MM:SS.nnnnnnnnn, with no warnings anywhere, so warnings can be treated as errors.

chapterTimeText splits a nanosecond count into hours, minutes, seconds and a nine-digit fraction. It prints them with snprintf, building the format from PRIu64 macros, into a 40-byte buffer. That string depends on how each platform defines the macros. Format checking probably disagrees with it on some toolchains, and I'd like the format to be a plain literal. Casting every argument to unsigned long long and using %llu matches the conversion exactly on every platform, and it lets me drop the cinttypes include. I'm keeping snprintf rather than moving to streams so the output stays byte-for-byte the same. I'm growing the buffer to 48 bytes to give the worst-case hour field more room.

The tests need the same cleanup. A bare if in front of an EXPECT macro can raise dangling-else warnings, so those get braces. EXPECT_NO_THROW wrapped around a voided parse becomes a non-throwing parse that checks is_discarded. A test should pin down the zero-padding and the nine-digit fraction, for example that 1.5015 s prints as 00:00:01.501500000.